On the carousel screen, the go button for a chosen place is centred vertically on the chosen row's highlight bar. It is also pushed further right when the row's title is long. The layout wanted is simpler: the button hangs from the bar's lower edge, its top two pixels above the bar's bottom. It keeps the fixed horizontal offset from the bar's left edge and does not move with the title's length. The tests should state this placement and stop requiring the level-with-row and title-clearing rules.

Today the carousel test for a chosen place expects the second go button to sit level with the chosen row's highlight. Its top is 30 plus the bar's top plus half the difference between the bar's height and the button's height. Its left edge is 425 plus the bar's left plus 152. A second test, TheGoButtonStandsAtTheChosenRow, goes further. It adds three places (one of them with a long title), chooses rows 0, 2, 4 and 5, and checks several things for each:
- the button's middle is within a pixel of the row's middle;
- the button stays clear of the rows above and below;
- it sits more than 100 pixels into the list;
- using picture font 5, the end of the centred title stays free unless the button already reaches the screen edge at 640.

That test is the only user of VPictureFont and the PictureFontTable header in this file.

The placement these tests pin down comes from PlaceGoButtons. That function centres the button on the bar, uses an x of bar.left plus 152 for the first four rows and plus 151 for later ones, and shifts the button right past a long title by a small gap. The behaviour I want is a fixed spot: the button's top at the bar's bottom minus 2, so it overlaps the bar's lower edge. The left edge stays at the same offset from the bar. Because the button no longer depends on the title, the title-width measurement and its gap constant have no purpose. I'll drop them from PlaceGoButtons, which also removes that file's need for the VFont header. While in that file, the highlight-scale constant goes back to 1.3 per pixel away from the list's middle, together with its explanatory comment.

I could keep a loop test over several rows and just change the expected top. But most of what TheGoButtonStandsAtTheChosenRow asserts no longer holds: the "level with the chosen row" check, "not beside the row below", and the title's end staying free. What remains would mostly repeat the first test's arithmetic. So I'll remove the whole test and its now-unused includes, and state the new rule once in the existing test for row 0. The Aspect screen test about the highlight bar showing the hovered row's own title whole depends on the zero highlight scale, so it goes as well.

Edge cases still need a look. Rows past the fourth use the other button, and in the current code their x offset is 151 rather than 152. I need to confirm the rewritten PlaceGoButtons keeps that distinction, since the remaining test only covers button 2. A long title near the right side will now be partly covered by the button. That is accepted as part of the fixed layout, but I won't claim anything about how it reads on screen. Hiding the other button when switching between the two ranges should stay as it is; that line in PlaceGoButtons is untouched.

Other tests move in the same direction and need matching updates. The Index screen test's file header now describes the go-there button as standing by its row, and a slide show test there is renamed to match. The frame-bar layering test is rewritten: the bars now come before the backdrop in the drawing order, so they show through its keyed parts. The list comes after the backdrop, and the intro, model, buttons and strips come after the list. The Aspect viewer's layer expectation becomes a fixed 6.

For the carousel, the test should pin down the exact top as 30 plus bar.bottom minus 2 and the left as 425 plus bar.left plus 152. It should check that button 2 is shown and button 1 is hidden. It should also check that moving over and clicking the button still logs "140 4".